With --unstable N, --names gives no proper name to a class on S^N. Today it is named only with the sphere it is born on, or not at all. It should follow how the literature names these classes. A class that survives suspension into the stable range should carry its stable --sphere --names name. A class that suspension kills should be written X[m], where m is its birth sphere and X is the Hopf invariant's name (in parentheses if a sum). Examples are h1 for η on S^2 and h0 h2[2] for η ν'. The help text and the chart legend should explain the X[m] notation.

Right now --names and --unstable do not combine into anything readable. The chart legend's fallback with births shows N, the sphere the class is born on, and the --names help text covers only sphere classes and classes of P_A^B. For an unstable class the natural name comes from two maps the tool already offers, E (suspension) and H (Hopf invariant). So the naming should be built on what --map E and --map H report, not on some separate table.

The rule I want has two cases. Take a word on S^n and push it through each sphere's E in turn, up to the stable range, which I take as stems below n - 1. If the image never vanishes it reaches a single stable class, and the unstable name is that class's --sphere --names name. If E kills it along the way, the class is X[m]. Here m is its birth sphere, which is the word's first index plus one, and X is the H_names entry of that word at S^m. X is wrapped in parentheses when it is a sum. I read the birth sphere off the word, not off the sphere where the image happened to die, because the Hopf invariant belongs to the sphere the class is born on.

When the images are tracked, E of a sum is a sum over F_2. The image set therefore has to cancel in pairs, adding a term when it is new and removing it when it is already present, rather than simply taking a union. A stable survivor should then come down to exactly one word, and I want the test to assert that, not assume it. The walk runs m from n while m < stem + 2, with stem as the sum of the word's entries after the first. That is where E settles into the stable range.

The test itself does not run the naming code. It runs the chart tool as a separate process and compares JSON outputs. First it takes --sphere --names as the stable reference. Then for n from 1 to top + 1 it runs --unstable n with --map E and --map H, because the suspension walk from S^8 can reach up to sphere top + 1. From each level it collects names, E and H_names under the survivor word. Every class on spheres 1 to 8 gets checked against the rule above. Two counters require more than 100 stable-named classes and more than 50 X[m] classes, so the rule is not passed trivially by an empty case. I cap the degree at 20, or lower if maxDegree is smaller, to keep the runs bounded.

A few known classes pin the literature names directly. On S^2, η (word 0,1) should be h1 with Hopf invariant 1, and 2η (0,1,0) should be h0[2] with H h0. On S^3, ν' (0,2,1) should be h0 h2 with H h1. On S^2, η ν' (0,1,2,1) should be h0 h2[2] with H h0 h2. These catch an off-by-one in the birth sphere or a wrong stable lookup that the structural check alone might let through.

Outside the test, the options text for --names has to describe the S^N case, and the legend needs a branch for unstable with names. That branch must come before the existing births branch so it wins, and it should say that X[m] is born on S^m with Hopf invariant X. The test file also needs the set header. One small point: building "[" plus text as one string expression makes GCC 12 warn falsely, so I build it by appending piece by piece.